The lane-parallel QL decomposition of tensors only runs on SSE2 registers, two doubles each, even on processors that have AVX2 and could run four at a time. We want the decomposition to use the widest registers the processor offers. It must still give exactly the same bits, and the same tqli messages, as decomposing each tensor with tred2 and tqli alone. Results must not depend on which machine runs them. The existing bit-for-bit test only checks whatever path the machine picks, so both widths need checking against the scalar routines on the same machine.

Today the test runs LiteralMoments::Decompose on a zoo of tensors and captures its stdout. It then runs DecomposeTensors once, capturing that output too. It compares the lines and checks every eigenvalue and all nine vector components with SameBits. It reports the first five differing tensors by their six components, then expects zero differences. That single call covers only one code path. Once the lanes come as either SSE2 or AVX registers, picked at run time with __builtin_cpu_supports("avx2"), an AVX2 machine would never exercise the SSE2 path in tests, and an older one would never exercise the AVX path.

The library change makes the lanes generic vectors templated on register width W (2 or 4), with the same eight lanes either way. The AVX2 instance sits inside a function marked target("avx2"), with everything inlined so no AVX value crosses a call. DecomposeTensors gains a LaneWidth argument, defaulting to Widest, so callers can force SSE2. I could have added a separate test per width. But both must match the same scalar reference, so one capture of expectedLines and a loop over {LaneWidth::Widest, LaneWidth::Sse2} is simpler. A SCOPED_TRACE on each pass shows which width failed.

Inside the loop, each pass needs its own FlatEigen actual, its own stdout capture and its own differing count with its own EXPECT_EQ(differing, 0). Otherwise a failure in the first pass would carry into the second or hide it. The five-tensor report cap then applies per width, which is what I want. The expected result is built once, before the loop. On a processor without AVX2, Widest falls back to the narrow lanes, so both passes test SSE2. That is harmless and still checks that the default works.

The test has to pin down that the printed tqli messages, and every bit of values and vectors, are the same for both widths as for the scalar routines. Where QL_LANES is 0, the width argument is ignored and both passes test the scalar loop. The other DecomposeTensors overload, the one taking Vector<float>, keeps using Widest.